Each record-editing window, whether users, groups or preset messages, takes a callback at construction to refresh the main window's list. So it has to be built knowing the main window. It should instead announce that its records may have changed, and the main window should decide what to reload.

Right now EntryForm stores a std::function<void()> handed in through its constructor, and reloadMainList() calls it if it is set. WindowSet passes lambdas that capture this and call Form1 when it builds frmRecpt, frmPreMsg and frmGroups. That couples every form to the main window at construction time. It also forces a particular member order, and TfrmRecpt goes further by taking references to OKBottomDlg and frmPinId, which are members too. Since EntryForm is already a QDialog with Q_OBJECT, a signal fits better than a setter for the callback. I'll add a recordsChanged() signal, have reloadMainList() emit it, and drop the function member and the <functional> include.

That means every subclass constructor loses its callback parameter. WindowSet::wire() connects recordsChanged to LoadUserList or LoadPresetList. TfrmRecpt's dialog references become pointers set after construction, so its uses need null checks. TfrmPreMsg's header comment should say the signal also fires when the window is shown. A test should check that storing a record, and closing the window, each emit recordsChanged.